Saving result sheets is all too slow and not all-or-nothing. A 4096-pixel sheet is deflated on one thread, so a save of several sheets takes a noticeable time. When writing fails partway, for example on a full disk, the sheets written before the failure stay in the result folder. Because those names are now taken, the user's retry picks a later stamp and writes the early sheets a second time. A failed save should leave no file of its own behind, so a retry writes every sheet exactly once. Encoding should also be faster, the bytes should not depend on thread count, and a write error should still name its reason.

Today a sheet writer receives a bitmap and a file name and writes the file itself, by default through SaveToFile with TOverwrite::Never. So each sheet appears under its final name as soon as it is written. The existing test, failureMidwayKeepsEarlierSheets, pins exactly that: the second write throws and 20240307_143015_1.png stays. fullDiskMidway does the same and even runs pngcheck on the survivor. The trouble shows on the retry. FreeStamp moves on to the next second whenever any of the save's names is taken, so the retry writes sheet 1 again under a new stamp, and the folder ends up holding a duplicate.

I want the save to own the files and the writer to only encode. The writer's signature becomes (sheet, QIODevice&). The save opens each sheet as a temporary through the atomic-file code and commits the names only once every sheet has been encoded. I could instead keep writing final names and delete the earlier sheets on failure. That still exposes half a save while it runs, and a killed process would leave those sheets behind for good. Temporaries avoid both. Where the file system cannot hide them, they stay as hidden files, and the save sweeps up stale ones older than ten minutes so that another window's live save is not touched.

For speed, the sheet is encoded by a writer that deflates horizontal bands on several threads and stitches them into one stream. Its output must be byte-identical for any thread count; the PNG tests check that separately. In this file the parallelism matters for failure: a device can fail in the middle of a band while other bands are still deflating. The save must not return while workers still hold the device or the image, and the error must carry the device's errno, not a generic message.

To provoke that failure deterministically I need a device that forwards writes to the real one up to a byte limit and then fails with ENOSPC, the way a full disk does. Sheets of noisy grey thumbnails are large and slow to compress, which widens the window in which bands run concurrently. That noise generator already sits inline in fullDiskMidway, so I lift it into a NoisyThumbnails helper and reuse it in both tests. The new test writes 64 noisy thumbnails with four threads through a device limited to 300000 bytes. It expects exactly "ビットマップの保存に失敗しました。(ディスクの空き容量が足りません)" and an empty result folder. The byte count it records is not asserted.

The midway test changes its expectation to an empty folder. It then retries with the default writer and checks that the three sheets come out as _1, _2 and _3 under the original stamp. That proves nothing was left that would push the stamp forward. It also checks that the thumbnail list still has 130 entries, so the save did not consume it.

fullDiskMidway keeps its two halves, the RLIMIT_FSIZE case and the 3 MB tmpfs mount. Both now expect no files at all instead of the first sheet, and the pngcheck of a survivor goes away. The tmpfs half still expects the message to mention 空き容量, and it gains a check that the combined list still holds 128 thumbnails.